Make #INCLUDE sturdier. Today a long chain of nested includes has no depth limit. Every open failure gives the same "can't open" message. A name containing a NUL byte is not rejected. Also, nothing stops the HEX or listing output from overwriting the source file. Each of these should fail with a clear error.

Today CDirectivePass::Include resolves the name and rejects files already in m_files. It then calls ReadSource into a fresh CSource and, on failure, reports kCantOpen. Otherwise it splices the whole included source into its walker afterwards. The read-once rule stops cycles, but it does not bound how deep distinct files can nest. Each level's pass recurses through ReadSource, so depth grows without limit. I'll add m_includeDepth to CCompiler, raised and lowered around the nested read. A check against kMaxIncludeDepth goes in a new CanInclude helper, beside the NUL-name check and the already-compiled check. ReadSource gains an optional CSource::Walker* so the included file's pass writes its lines straight into the includer's output. That replaces the separate Splice step, which probably recopied every nested level's lines on the way back up. Read failures get a distinct message by SourceError.

On the output side, I'm adding a private OutputReplacesSource check. HexFileText and ListingFileText are split out so the text can be built apart from writing. The exact comparison OutputReplacesSource makes still needs settling. Tests should cover these cases:
- a chain that hits the depth limit
- a NUL in an include name
- ordering of included lines staying the same
- an output path that equals the source being refused